When Morrowdeck cannot read the process table, the apply, restore and undo steps currently assume Serato is closed and go ahead silently. Users should be warned in that case that Serato's state is unknown and that they must keep it closed, because Serato would otherwise write over what is put back.

Today applyToSerato asks platform::isSeratoRunning(proc). That function returns false both when it finds no Serato process and when listDirectory on the process folder fails. So an unreadable process table looks the same as a confirmed "not running," and the apply goes ahead with no hint to the user. RestoreEngine::execute and UndoRunner::plan have the same blind spot. I want three outcomes, so the check returns running, notRunning or unknown. Running still refuses as before. Unknown goes ahead, because refusing would block users on systems that hide the process folder, but it carries a warning.

In applyToSerato I keep the result of the check and, after the journal finishes, I put the seratoStateUnknown text at the front of result.warnings so that it shows first. The restore engine logs the same text as a warning. The undo plan records a flag and adds the text to its confirmation lines. A test should pin that a missing proc folder yields unknown rather than notRunning.